The comparison test that checks our object loading against GNU ld runs on a single program embedded as a string inside the test file. That inline program duplicates code that already exists among the guest programs we ship and maintain. It also drifts from them and covers only what someone thought to put into it. Instead, the comparison should run on real guest programs, the language and math ones, at both optimisation settings. It should keep the joined-objects case. When something fails, it should be clear which program and which flags failed.

Right now the test compiles one embedded source, kProgram. It is a hand-written mix of a struct table with strings, static and global counters, a two-dimensional grid, a const float, a switch that probably becomes a jump table, and string routines. The test builds it with -fno-merge-constants, once with no extra flags and once with -O2 -ffunction-sections -fdata-sections, and hands each object to expectSameAsLd. After that it builds main.c and joins objects with ld -r. The embedded program is a second, private copy of the kind of code the guest programs already contain. It is worth only what was put into it.

My plan is to point the test at the guest programs themselves. The test data directory is TERVEX_TEST_DATA, and the guest tree sits beside it at TERVEX_TEST_DATA "/../guest/". The sources are under programs/ there. I read each source with tx::test::fileText and compile it under its own file name. I could copy those sources into the test as more string literals, but then two copies would drift apart. Reading the files means the comparison follows whatever those programs grow into: tables of strings and of function pointers, floats, structures, static and global data. I start with language.c and math.c because between them they cover those cases.

The programs include headers that sit next to them in the guest tree, so the compile needs an extra -I pointing at the guest directory. That goes after noMerging and the level flags. The -O2 case still needs a separating space, so " -I" takes a leading space. With two programs and two flag sets the loop runs four times. A bare expectation failure would not say which of the four failed, so each run gets a SCOPED_TRACE naming the program and its flags. I rename the test to GuestProgramsAndJoinedObjects and rewrite its comment to match. The main.c and ld -r part of the test stays as it is.

What the test has to hold: for each program at each level, expectSameAsLd finds our result identical to ld's. That includes the check that the parsed object has absolute fixups. If a future guest program has no absolute relocations, that check would fail, so I should keep it in mind when adding programs. Also, if the guest directory moves, the path breaks; it still needs a look whether fileText reports a missing file clearly.